When the program is started with standard input, output or error closed, a file it opens can take that stream's number. Later writes meant for the stream, such as status lines or errors, then end up inside the G-code or the settings. Each standard stream should stay open for the whole run, whatever state it was started in, so that no output file is ever corrupted this way.

Today run_program first installs the stop signals and the out-of-memory handler and then goes on to parse arguments and write files. Nothing checks whether descriptors 0, 1 and 2 are open. If a starter closed one of them, the next open() gets that low number, and anything printed to stdout or stderr goes into the file instead. I want a helper, keep_standard_streams_open(), in the platform library. It probably fills any closed slot with something harmless such as /dev/null. I call it as the very first step in run_program. The early hook catch_stop_signals_first in the main file also needs it, since that hook runs before any static object and so before anything can open a file. The two calls overlap on purpose, the same way install_stop_signals is called twice, so the second call has to do nothing when the streams are already fine.

The edge cases are one stream closed, all three closed, and an open stream, which must be left untouched. The script-level test should start the real process with each stream closed, check the exit status, and check that the written G-code and the sample settings carry none of the program's stray output.